In Transform::setAnimationPropertyValue, the applyScale and applyTranslation lambdas are laid out differently from the rest of the file. Their opening braces sit on the declaration line, and applyScale packs two blend calls onto one long line. The layout should match the project's style so the code reads consistently and diffs stay small.

Right now both lambdas put their opening brace on the same line as the auto declaration. applyScale also fits the x and y blend calls onto one line and moves only z to the next line. applyTranslation already puts one blend per line, aligned under the first argument. Behaviour is fine: each lambda reads three floats from value at offsets at, at + 1 and at + 2 and passes them through the public setter. Only the formatting is off, and it probably just doesn't match what the formatter config expects for lambda bodies.

I'll move each lambda's brace onto its own line and split applyScale so each blend call sits on its own line, aligned like applyTranslation. I won't touch the argument order, blend weights or offsets, and there's no logic to test. The only check is that the formatter leaves the result unchanged and the file still builds. Any other lambdas in this function probably need the same look.